When a pump is in its bootloader, or the operator skips the calibration check, the firmware upgrade patches a calibration into the EEPROM image without knowing which pump the chip on the programmer really is. That risks writing another pump's calibration. The upgrade should read the chip's own identity through the programmer first and pick that pump's backup. The production form also needs a way to check whether the chip holds a pending serial number. These checks run without an operator watching, so they must not pop up boxes or pauses.

Right now the avrdude helper header can run avrdude and judge its log, but nothing reads the identity back out of an EEPROM read-back. The runner's judgement always puts its messages in a box, and a good run is followed by a pause. That suits an operator-driven upgrade. It does not suit a quick read of the chip that the firmware form or the production form does on its own. So I am adding readbackIdentity, which parses eepromread.hex as Intel hex (EEPROM memory) and returns the 8 bytes at 0x80. When the file can't be read, it returns nullopt and the reason. The comment notes that bytes avrdude left out read 0xff. That is probably what the hex loader gives an erased tail, but I still need to confirm it.

For the runner, I considered a separate quiet mode flag. Instead I'm adding an optional tell callback to Ui. When it is set, the judgement's messages go to it instead of a box, and the post-success pause is skipped. A private say() routes each message, so every place that calls message() in run() has to switch to it.

Tests should pin down a short file (the bytes read 0xff), an unreadable file (nullopt with the reason), and that a runner with tell set opens no box.